When a Qwen 3.5 MoE response opens a tool call and a think marker (<think> or </think>) arrives before the call closes, the text of that call has to be handed back as ordinary content. This includes any white space held before the <tool_call> opener. It must come out before the marker's reasoning or content events and must not be recorded as a tool call. Otherwise text disappears or shows up out of order in the response.

This file's tests already cover an unterminated call flushed at the end. In UnterminatedCallIsFlushedWithoutClosingMarker, the pieces "x ", "<tool_call>", "<function=f>" produce content("x") and then content(" <tool_call><function=f>"). So the parser holds trailing white space and gives it back together with the open call. Nothing pins down what happens when a think marker cuts an open call short. The parsers for the other families (GLM, DeepSeek) are getting the same rule: everything held is given back before the marker's events. I want the Qwen parser held to that rule too, so I'm adding a test for it. If the parser doesn't already behave this way, it will need fixing.

I'm using the shared AssemblyCase / expect_assembly table form so the cases read like the sibling parsers' tests. There are two cases. In the first, a non-thinking response has "a", " ", "<tool_call>", "<function=f>", "\n", and then <think> arrives. The held " " has to lead the flushed content, followed by the call text through the "\n", then reasoning("r"), then content("b"). In the second, a thinking response switches to content, an open call begins after "a\n", and a later </think> must give back "\n<tool_call>x" before "b". In both cases has_tool_calls() must stay false, because a call that was cut off is not a call.